The benchmark's traceability-code table on the hospital database is too thin. It seeds only twenty codes per warehouse batch row, which probably falls short of the ten million codes the header promises at scale 1.0, and that understates how many boxes a real hospital tracks. The file's description of busy products is also wrong: it ties the product part to the drug's name, but the data is derived from the batch row id. The seeded volume needs to reach a realistic size, with about three boxes in four still issued out, and the comments need to describe the data that is actually generated.

Today the Codes statement crosses each yk_kcsub row with a recursive box counter running from 0 to 19. That gives twenty codes per row. The serial is k.id * 20 + box.i, and boxes below 15 are marked 已出库, the rest 在库. The product part is (abs(k.id * 7919) % 9000), divided by 100 when k.id % 10 = 0. So one row in ten lands on one of 90 busy products, and the rest spread over up to 9,000. It never looks at the drug's name, even though the comment above it claims it does. I'm raising the count to 45 codes per row rather than touching the batch row count. The rows feed the rest of the hospital data, and they should keep their own size while only the code volume grows.

There are three numbers to move together. The counter bound becomes i < 44. The serial multiplier becomes 45, so serials stay unique and contiguous across rows; leaving it at 20 would make serials of neighbouring rows collide. The issued cutoff becomes box.i < 34, so 34 of 45 boxes are out. That is about 75.6 percent, close enough to keep the "three in four" wording. The 13-digit serial still has plenty of room. The product part keeps its formula; only its description changes, to say one row in ten shares one of 90 busy products.

The Receipts statement and whatever writes the issues probably key off the codes and their 状态. They should follow automatically, but I still need to check them for any hard-coded 20 or 15. The same goes for any expected counts in the benchmark's checks, such as total codes, in-stock codes or the issued share. A test should pin down that each batch row yields exactly 45 distinct 追溯码, that 34 per row are 已出库, and that serials don't overlap between consecutive rows.